Searches keep raw pointers to the BibTeX items they matched. When the map deletes those items, the searches are not told, so their result lists can point at freed entries. Removing a file, deleting an item, clearing the project, or loading a duplicate key can all do this. Results should drop deleted items. Items that are detached and handed back to a caller are not deleted and should stay valid.

CBibTexMap owns its entries through unique_ptr. Today Delete just calls Detach and lets the returned pointer die. RemoveFile erases the whole file's items. RemoveAll clears everything. Serialize erases an earlier item when one file holds the same key twice. None of these tells anyone, yet CSearch stores CBibTexEntry* in its results. The map cannot know about searches directly, and it shouldn't, so I'll give it a small observer interface with a nullable pointer and a setter. It will have one callback for a single item and one for everything, so RemoveAll doesn't have to walk every entry. Detach stays silent because the caller then owns the item.

The callback has to fire while the item is still alive. For RemoveFile that means before m_files.erase. For Delete, the item is held until the notification is done. The document will hook its search manager in at construction and unhook it in the destructor. Tests should check that results drop deleted items after Delete, RemoveFile and RemoveAll, including a duplicate key during load. They should also check that Detach leaves results untouched.